The test support code can only read one environment variable, QUILLSTREAK_MODULE, and it does so through platform-specific code tied to that lookup: `_dupenv_s` on MSVC, `std::getenv` elsewhere. Tests that need other environment settings would have to copy that per-platform logic. I want a single shared, cross-platform way to read any environment variable's value, with an unset variable treated as empty.

Right now DefaultModulePath reads QUILLSTREAK_MODULE itself. On MSVC it calls `_dupenv_s`, copies the result into a std::string and frees the buffer. On other compilers it uses `std::getenv`. A non-empty value wins; otherwise it falls back to QS_MODULE_PATH. That whole `#if defined(_MSC_VER)` block is hard-wired to one variable name. Any other test that wants a different variable would copy it, and each copy risks a missing `std::free` or a different branch. So I'll pull the block out, unchanged, into a header-inline helper that takes the variable name and returns a std::string, empty when the variable is unset. DefaultModulePath then becomes an if-with-initializer on that helper.

Returning a std::string rather than a raw pointer is deliberate. Under MSVC the buffer must be freed, so handing back a pointer would leak that rule to every caller. An unset variable and a set-but-empty one both come back empty; callers like DefaultModulePath already treat those alike. The helper is `inline` because it lives in a header shared across test executables. Behaviour of DefaultModulePath should stay identical. A test can pin that QUILLSTREAK_MODULE still overrides the compiled path and that an unset or empty value falls back to QS_MODULE_PATH.